When a hash record holds an entry whose path is empty, absolute, or has an empty, "." or ".." part, verification cannot check it below its root. Such damage should be reported plainly, naming the root, generation, entry number, path and what is wrong, so the user can find and repair it.

Today recordablePath only answers yes or no. That suits the writing side, which just refuses a bad path. It gives a reader of an existing record nothing to tell the user. I keep recordablePath as it is, since other callers probably rely on its bool. I add a companion that returns the reason, or null when the path is fine. Empty and absolute paths are caught first. While scanning the parts, a ".." returns at once as "the path leaves the root", because that is the most serious fault. An empty or "." part is only noted, and the scan goes on so that a later ".." still wins. A trailing or doubled slash shows up as an empty part.

Alongside it I add one builder for the whole message, so every damaged entry reads the same way. It quotes the path with quotedName, which is why this file now includes the import log header. The code that loads the history for verification probably has to call both, and that still needs a look. Tests should pin down each reason and show that ".." takes precedence over an empty part. They should also fix the exact message, including the ordinal and the quoted path.